The CLI cannot manage automatic profile-switching rules, and it cannot follow them so that profiles are applied as conditions change. Users want `rule …` subcommands to manage those rules and a `follow` command that keeps profiles applied, without editing configuration by hand or switching manually.

RunCommand builds a single Session before dispatching on `path`. That session is told to load profiles by name only when the command is `profile list`. Loading a single profile's settings happens when the command touches one profile's settings, with `--profile` supplying `one_profile`. After that the dispatch chain handles status, get, set and so on. There is nothing for rules or for following. I plan to put the rule handling and the follow loop in a new header, `tools/cli/follow.h`, and dispatch to them from here. `RuleCommand` gets the session, the invocation and `verb`; `Follow` gets the session and the invocation.

The real decision is how each new command loads the session. Rule subcommands only check and store profile names, so any path starting with "rule " joins `profile list` in the names-only mode. That avoids reading every profile in full. `follow` actually applies profiles, so it stays on the default full read. Both branches sit before `status` so they are matched first. Tests should check that rule commands work when a profile's body cannot be parsed, and that follow reads all profiles.